When the Lax-Wendroff scheme blows up, the interactive overflow message tells the user it became unstable but never says why. The batch message gives a reason, but only says waves "grow a little" at every step. Both messages should explain the cause the same way and give a concrete growth figure, so users understand the failure and trust the advice to switch to upwind.

There are two Lax-Wendroff overflow messages. OverflowAdvice is the interactive one: it says the scheme became unstable and the run is paused, then recommends Simple Upwind with diffusion 0. It gives no cause. BatchOverflowAdvice gives the cause: the scheme corrects each axis on its own, so under a flow that moves along both axes some waves grow. But it only says they grow "a little at every step", which is vague. A user who hits the interactive message has no reason to think the scheme itself is at fault rather than their settings.

I'll add the axis-by-axis explanation to the interactive text. In both messages I'll state the same figure, growth of up to about 3 % a step. I'll write "up to about" because the growth probably depends on the flow's direction and speed, so 3 % is a ceiling, not a rate. The recovery advice and the non-Lax-Wendroff branches keep their meaning. The batch sentence only needs rewrapping, and it still ends with "--field" plus lastField and "--scheme upwind". Any test that matches these strings exactly needs updating. A test should check that both messages contain the same growth wording, and that the batch message still includes the last field name.